Some of the benchmark and test sources are out of step with the project's layout style. The config string in `mbsyncConfig`, the lodemig argument list in `runOnce`, and the continuation lines of the results-table `addRow` call in `run` are all laid out by hand. They do not match what the project formatter produces, so a format check flags them and the next person who runs the formatter gets unrelated noise in their work. The goal is for these files to come out unchanged when the formatter runs. Behaviour, the arguments passed, the generated config text and the table contents must stay exactly the same.

Today the benchmark file has three places where the layout disagrees with the formatter. In `mbsyncConfig` the concatenation that builds the IMAPStore, MaildirStore and Channel blocks breaks after `Path " + maildir +`. In `runOnce` the argv for lodemig is packed into three dense rows of differing widths. In `run` the continuation lines of `table.addRow` are indented to the wrong column. None of this changes meaning. The sibling test files have the same kind of drift: long argument vectors, wrapped `EXPECT_TRUE(contains(...))` messages and chained peer expectations. Those probably get the same treatment, so the whole tree passes one formatter run.

I take the formatter's own output rather than hand-tidying into some other shape. Any manual layout would just be rewritten again next time. For the argv this means an aligned four-column grid, because the entries fit that way. The string concatenation breaks differently but keeps every literal piece intact.

The risk here is accidentally altering content while moving tokens around. Three things need checking against the result. First, the adjacent string literals still concatenate to the same config text, with "/\nInbox ", the maildir, and "/INBOX\nSubFolders Verbatim..." in order. Second, the argv holds the same seventeen entries in the same order, ending in "-quiet", before the optional "-window" insertion for depth above 1. Third, the addRow cells are unchanged. No new test is needed. The existing tests and a formatter dry-run that reports no differences are the real check, along with the benchmark still emitting the same mbsyncrc and invoking lodemig identically.